The areas step believes whatever district count is stored for the settlement. A corrupt or absurd value, such as 999999999, is used to size the district grid. The areas check also refuses any negative field, even when the land statement's own arithmetic produced it. That leaves the user unable to store what the statement yields. Counts above 999 should not be believed: show the stored district rows and explain the problem instead. A negative area the user has confirmed should be storable, and the step needs a way to list such fields for that confirmation.

Today LoadAreas reads the indicators, reads the districts as stored, and takes the grid's row count straight from ReadDistrictCount. That stored count also goes into "ERaions". Nothing caps it, so a huge "Кількість районів" would size the grid by it. I plan to ask the shared districts code for a count problem (DistrictCountProblem) and keep that text on AreasData as countProblem. When the text is non-empty, the rows and the count come from the stored district rows, which number at most 999. ReadDistricts is told not to trim to the count in that case. Other steps that need districts should refuse to open with the same message, so RequireDistrictCount and ReadDistrictCount probably need matching handling. A test with "999999999" should confirm that the three stored rows show, "ERaions" is "3", and countProblem names the value.

CheckAreas currently rejects any field that is not empty or at least 0, through a local IsAreaText. The statement's subtraction can leave a field such as ENoUsed1 below 0. I prefer passing in a set of fields the caller has confirmed over loosening the rule for everyone. A field in that set only has to be a number. The window also needs NegativeAreas to list "caption value" entries for the confirmation, skipping "ERaions".

While I'm in CheckAreas, I'll move the area-field check and the grid-cell check onto rule::NotNegative and CheckGridCells, so the messages match the other steps. Tests should pin two things: a negative ENoUsed1 is rejected without confirmation and accepted with it, and the text NegativeAreas gives for that field.